Loading label definitions and loading or saving a label still report failure through a bool plus an optional QString* out-parameter, and definitions come back through a vector the caller must pass in. Callers can ignore the error, forget to pass the pointer, or get a half-cleared vector back. I want these label-set operations to return their outcome directly, either the value or a failure carrying the message, in the same form the rest of the project uses. That way every caller must look at the result and the message is always there when something fails.

Right now LoadDefinitions in the labelset namespace clears the caller's vector first and returns false with an optional error string. So a failed read leaves the caller with an emptied list. CZelLabel::Load and Save follow the same bool-and-pointer pattern. LoadAll calls label->Load and skips files that fail. I am moving all three onto the Result type used elsewhere. Load and Save return Result<void>. LoadDefinitions returns the vector inside a Result, so a failure never touches what the caller already holds. The error texts stay as they are: "no preset folder is set", the tree's LastFileError, and the missing "LABEL_DEFINATIONS" message. I also keep the odd element spelling, since it has to match the files on disk.

In LoadAll, the skip test becomes a check on ok(). The dialog currently seeds a "preset folder is not set" message before it calls Save or Load. With Result it can build a Failure carrying that message when the path is empty, and otherwise call through. Its definitions then come from the Result's value, moved into m_definitions, and the error is shown on failure. Other callers of these functions probably need the same treatment, so I will search for them.

The label tests should wrap Save and Load in Succeeded. The size-bounds test should check that a failed Load has a non-empty error and leaves the width unchanged. The definitions test should read the two entries from value(), including the decoded text. It should also check that a folder with no definitions file gives a result where ok() is false.